The program that takes the README's screenshots stops at the Options dialog and then jumps to the batch file dialog. The import wizards are now wired into the main window, so the README has no pictures of the feature users will reach for first. The shots should also cover the wizard over the example session: its source page with tree and rows, the target step, the summary, the run step after a real run, and the N-to-1 wizard's folder step after a preview. A missing picture must make the program fail, as it does for the other pictures.

Today the screenshot program logs on, photographs the logon dialog, the start page, the filled main window and the Options dialog, then moves straight on to the batch file dialog, the task list, the new-task wizard and the create-table views. The main window's import actions used to show a "not available" message, so there was nothing wizard-related to capture. They now call StartImport1To1, StartImportNTo1 and the session openers, so the README can show the wizard, and this program is where those images come from.

For the 1-to-1 shots I want real data, not empty forms. The simplest path is OpenSession1To1 with the example session file, "examples/orders.jif", the same default the batch-file section uses. It opens the wizard at its summary with everything filled in. Then I can press Back twice to reach the target and source steps, and take a picture at each stop. Starting from a fresh StartImport1To1 would mean typing a file name and configuring the target by hand, which is more fragile. Going backwards from a loaded session reuses state the wizard already knows how to build. After the source shot, Next three times runs the conversion. I wait until ConvertDialog()->Running() turns false and then shoot step 3. That gives the run page with real results, against the PG database the script already points at.

Steps() returns a vector of TWizardDlg*, so a small helper turns an index into a step. A second helper resizes the step to 980×660, waits until it is visible, and saves it with the usual suffix. Waiting on isVisible matters because only one step is shown at a time, and a Back or Next click changes which one that is. Each Save result feeds into `ok`, like the other shots, so a failed save makes the program fail. If the session does not open, OpenSession1To1 probably returns null. In that case I print a message and return 1 rather than dereferencing it.

For N-to-1, StartImportNTo1 gives a wizard whose first step is the folder page. I fill edtDataFolder with the absolute path of "examples" via QDir::current(), so the program assumes it runs from the project root, as the relative session path already does. Then I click btnPreview. The file count label starts as "Files :", and I wait for its text to change before saving. That way the picture shows a count and not the empty state. The widget names come from the folder dialog, and I should check they match exactly, since findChild returning null would crash.

The header comment at the top of the file lists every picture, so it needs the new wizard shots added. The new includes are the three wizard headers, QDir, QLabel and QPushButton. I leave both wizards open on purpose. The wizard deletes itself once its steps close, so closing it by hand is not needed, and leaving it open should not disturb the later dialogs. That is probably true but worth checking in a run under xvfb.

There is no unit test here. The check is that the run under a display writes wizard-summary, wizard-target, wizard-source, wizard-run and wizard-folder PNGs. It also has to exit cleanly, including not hanging if the conversion never finishes, which depends on WaitFor's timeout.